The settings dialog asks plug-in files questions through its own separate interface and adapter class, which duplicates the shared plug-in contract and adds another layer to keep in sync. The dialogs should ask plug-ins through the shared contract directly, with the same behaviour as now.

Today this header declares two things: CommonDialogs with its SystemDialogs implementation, and CommonPluginQueries. CommonPluginQueries implements the PluginQueries interface from the general-settings header. Each of its calls loads the plug-in file, asks it, and releases it again. Because of it, this header has to include GeneralSettings.h. ShowSettings builds a CommonPluginQueries and hands it to RunSettingsForm. The list code also takes a SettingsSource alongside the queries and builds paths through InstalledPluginPath.

PluginContract already offers the same questions: GetPluginFacilities, GetSensorInfo, GetWarningInfo and PluginPath. It also gives access to Settings(). So I am dropping the PluginQueries layer instead of keeping it as a thin wrapper. This header goes back to being only about common dialogs, and the GeneralSettings include goes with it. The form, SensorChoices, WarningChoices and the Load functions change to take PluginContract&, and ShowSettings passes Contract().

One edge case needs care. GetSensorInfo hands over an icon, and the dialogs never show it. The sensor-info helper in the list code must free it at once through DiscardPluginIcon. Native tests should count those discards, so no plug-in icon is leaked.